The map shows every land province the same, with white land and cyan water, so you cannot see at a glance who holds what. Shade each land province in its owner's colour on screen, in printouts and in rendered pictures. Make it a toggle that the window remembers, and let the command-line renderer still produce the plain map on request.

Today paintEvent takes one of two paths. At a density of exactly 1.0 it calls PaintMap with just the view and the Screen target. Otherwise it paints the zoomed visible picture and then the cached scaled pieces. Neither path knows about owners. I will compute the owner fills once per paint, from OwnerFills(m_view), and keep them in m_shownFills. At density 1.0 I pass the owner-coloured picture that OwnerColouredMap caches. When zoomed I hand the fills to VisibleMapPicture::Paint. When the toggle is off, both paths get nullptr, which should give the plain map.

Calling update() on every model change would be wasteful. RefreshOwnerColours instead compares the current fills with those last painted and repaints only when a province actually changed owner. Whoever owns the model probably needs to call it after edits and order resolution; that wiring still needs a look. SetOwnerColours mirrors SetOrdersShown, and both default to shown. The page printing, the thumbnail rendering, the settings and the renderer's --plain flag change alongside. A test should check that toggling repaints, that RefreshOwnerColours does nothing when the fills are unchanged, and that the plain render looks as it did before.